The main-window test suites each carry their own copies of the same setup code. Each one filters notify-send calls out of the stub recorder, and each one creates the config and temp folders. The copies could drift apart, and that would make notification checks disagree between suites. The goal is one shared definition that every suite uses, with no change in test behaviour.

Right now the monitor test's notifications() walks m_stubs->calls(). For every call whose first element is "notify-send", it keeps the last two arguments. Its initTestCase() runs mkpath on determineConfigFolder() and marrowvaleTmpFolder(). The status test has the same two bodies, and the main-window test has the same folder setup. Two copies of the same logic mean a change to how notifications are captured, for example which arguments count as title and body, would have to be made in both suites. Missing one would quietly break assertions there.

I'll move both pieces into a shared window fixture header. notifications() becomes a one-line forward that takes the stubs by reference, and initTestCase() calls the shared folder helper. I'll keep the per-class notifications() wrapper instead of rewriting every call site, so the assertions stay untouched. The fixture has to reproduce the filter and the last-two slice exactly. It's also worth checking that the shared helper behaves the same when a call list is empty, which the current code would hit through call.first(). The existing notification assertions are the test: they should pass unchanged.